DXF arcs do not match what the sheet shows. On export, an arc object should come out as an ARC with the same centre, radius and turn the painter draws. That must hold for every placement of its ends, and for arcs inside parts in any orientation, mirrored or not. An arc the painter draws as a straight line should come out as a LINE. On import, an arc should land where it lies in the file, including arcs seen from below. Drawings must survive the round trip through other CAD tools.

The shared paint test support header has a `firstCall` helper that finds a named call in a `plat::RecordingDc`. It has nothing that turns a recorded Arc call into geometry. The export and import tests need to check arcs against what `DrawArc` and `DrawPartInstance` actually paint. They must not check against a second copy of the arc rules, because that copy could share a bug with the exporter or importer. So I want helpers that run the painter on a recording DC and read the result back.

A GDI-style Arc call carries a bounding box in its first four arguments, then a start point and an end point. The centre is the box midpoint and the radii are half its width and height. Each end's angle comes from atan2 with y negated. That is because the sheet's y runs downward, while the sheet as shown, and a DXF file, count angles counter-clockwise with y up. The painter draws counter-clockwise, so start and end read off in that order give the drawing direction.

I normalise negative angles into 0 to 360. I allow a tiny tolerance so an angle a hair below 0 does not become 360; the tests can still compare end angles modulo 360. When the painter joins the ends straight there is no Arc call, so the helper returns all zeros. That lets a test tell a drawn line apart. `paintedArc` calls `DrawArc` with the object's words as the painter takes them. The header now needs paint_style.h, shape_painters.h, cmath and numbers.

The export test should cover sheet arcs with ends in each of the four placements, and parts at 0, 90, 180 and 270 degrees, mirrored and plain. It should check centre, radius and both angles against the painted arc. It should also check that a line-drawn arc produces no ARC. The import tests can use the same helper to confirm each arc object that comes in has its centre and radius where the file puts them.